Unsaved edits in the plan editor are only guarded when the user presses the leave button. Opening a saved plan from the list, or starting a new plan, silently drops the open plan's changes. Every path that replaces the open plan should first ask before discarding unsaved work.

Right now CYypcAddDlg::leaveEditor checks m_editor.hasUnsavedChanges() and asks "还有未保存的修改，确定要返回吗？" before resetting. openPlan, by contrast, calls ResetEditor and OpenSavedPlan with no check, and startPlanEditor calls StartNewPlan directly. Both of those replace the open plan, so unsaved edits can be lost without warning. I'll move the check into one helper, confirmDiscard, that returns true when nothing is unsaved or the user agrees. leaveEditor, openPlan and startPlanEditor will all call it, so the wording and behaviour stay the same on every path. The prompt becomes a general "正在编辑的配餐还有未保存的修改，确定要放弃吗？" because it no longer only means going back.

If the user declines in openPlan, I'll show the PlanEditor page and return false. The plan list then stays out of the way and the editor is shown exactly as it was. startPlanEditor still shows the editor either way and skips StartNewPlan only when the user declines.

The existing test should pin down the new text. It should also check that answering "no" on leaveEditorButton keeps PlanEditor as the current page with the item list unchanged at one row, and that saving still works afterwards.